Today a shard can only hold a database of letters, so a search driven across workers cannot run over a database of codes. Code databases in either width cannot be split across worker processes: they have to be mined in one place. I want a shard to accept a database of letters or of codes, in any width the databases use, and to answer the requests of a search over its kind. Callers should keep building a shard the same way and should not need to know which kind it holds. A code search should then behave as a letter search does.

Right now Shard is a plain class tied to letters. It keeps a `const Database&`, stores each pattern as a `Sequence` next to its `FlatProjection`, and records every symbol of the database in a `SymbolMask`. `put_summary` takes a projection and a length. `stored` returns a reference, because every id a session names is expected to be held. None of this has a place for codes of 16 or 32 bits. The remote side of the search is already becoming generic over the symbol type: `BasicRemoteSpace<S>`, `BasicRemoteProjection<S>` and `KeptProjection<S>`, with `add_summary` reading code windows as arrays of `WireCode`. The shard has to match that.

My plan is to make the body a template, `BasicShard<S>`, over the symbol type. Its parts follow the database's types: `Word<S>` for patterns, `SymbolSet<S>` for symbols, and `BasicDatabase<S>` for the database. The simpler choice would be to make callers use `BasicShard<S>` directly, but the worker hands the shard raw request bytes and does not care about its width. So I keep a non-template `Shard` as a thin wrapper around a `std::variant` of the three instantiations: `Symbol`, `std::uint16_t` and `std::uint32_t`. A templated constructor picks the right alternative with `std::in_place_type`. `size`, `handle` and `end_session` forward through `std::visit`. Existing code that builds a Shard from a database therefore keeps compiling, and the other widths come with no extra work.

Codes bring one real change in meaning. A code shard holds only part of the vocabulary, so a pattern the search asks about may have no entries on this shard at all. For codes I would rather not store such a pattern, so `stored` returns a pointer that is null for a pattern not held here. `put_summary` then takes that pointer and writes an empty summary (no bound, no window symbols) when it is null, instead of taking a projection and a length. For letters the pointer should never be null, so the letter path should behave as it does now. Requests also carry codes the shard may not know. A `held_codes` helper turns the wire codes into this shard's `SymbolSet<S>`, dropping the ones the database does not hold, and gives back nothing for letters, since letter requests carry their symbols as they are. Seeding and extending take a different operation for letters and for codes, so I add a `locate` helper keyed on the `ShardOperation`, and I need the definitions from `shard_protocol.hpp`.

Elsewhere, the .cpp needs every member definition templated, with explicit instantiations for the three widths. `put_summary` must write code windows in the form `add_summary` reads: a count followed by arrays of `WireCode`, rather than masks. `fetch_projections` is gaining a `codes` flag, and the fetch handler should honour it. The other work in progress, such as `recoded` with `vocabulary_size`, keeps every part in one width, which is what lets a single variant alternative serve all shards of one search.

Edge cases I need to handle: an extend or fetch that names a pattern absent on this shard must reply with empty data and not throw. The window union across shards must not count codes twice. A request listing codes outside the database must not fail.

For tests, I want to pin down that a distributed code search over 16- and 32-bit databases, split across several shards, returns the same patterns and supports as a local search. I also want a shard holding none of a pattern's codes to answer with an empty summary. Finally, letter shards should give byte-identical replies to the ones they give now.